Searching one large compressed file uses a single core. The scan of the body for a word's codewords and the count of lines before each hit both walk the whole body in one thread, so big files are slow on many-core machines. Searching should be able to use several threads on one file, split across the body. The hits, their line numbers and text offsets, and the printed rows must be exactly what one thread gives. This must hold for words, errors, ignored case, phrases and hit limits. Small files should not pay for threads they cannot use.

Today `ScanRanks` builds the hash table and filter for the matched ranks, then makes one call to `Search_scanBodyWith` over `parsed.body` for its full `body_length` and copies the offsets out. `CountLines` finds the newline token's tagged codeword, then walks the hits in order. It adds `Search_countCodeword` from the previous position to each hit's offset, starting from line 1. Both passes are linear in the body and run on one thread, and these are the costs I want to spread. `Search_locateHits` calls the same `CountLines`.

The natural split is to cut the body into contiguous stretches and scan each one on its own thread. The cuts cannot fall at arbitrary bytes. A codeword begins on a tagged byte, one with 0x80 set, and a cut in the middle of a codeword would let a stretch start on a continuation byte and misread it. So I take even fractions of the length and move each inner bound forward to the next tagged byte. I drop a bound that does not move past the previous one or that reaches the end, so a stretch is never empty. I also cap the number of stretches at one per 4 MiB (`kStretchBytes`) so a small body stays on one thread. An override in the options lets tests force a stretch per thread even on a small file. Each stretch's offsets are relative to its start, so I add the bound back. Concatenating the stretches in order keeps the result identical to one scan.

A positive `max_hits` means the first N hits. Stretches scanned in parallel would each return their own first N, so with a limit I use one stretch. `FindPhrase` scans candidates with no limit, so it gets the threads. `Search_matchPhrase` still runs once afterwards.

Line counting splits the same way but needs a prefix sum. Each stretch counts newline codewords from its start up to each of its hits, binary-searching to its first hit. It stores that relative count in the hit, then counts on to the end of the stretch. A serial pass then adds 1 plus the lines of all earlier stretches to each hit. Only the body up to just past the last hit needs counting, so the stretches cover `min(length, last offset + 1)`. When there is no newline token, `key_length` is 0 and there is nothing to count, so I use one stretch. This relies on the hits being sorted by offset. Word hits are sorted by construction. Phrase hits probably are too, but `Search_matchPhrase`'s output order still needs a look. I also return early on zero hits, because the code reads `hits[count - 1]`.

A shared helper that runs n indexed tasks on threads goes in its own header, so row building can use it as well. `Search_locateHits` and `Search_hitRows` gain a threads argument, and every caller of both needs updating. `Search_findHits` passes `options.threads` and the stretch size through. `SearchOptions` needs those two fields if it lacks them.

The test should search a real corpus text, compressed under each model rule, with one thread and then with 2, 3 and 7 threads, forcing one stretch per thread. It should compare hit offsets, lengths, lines, text offsets and rows field by field. The cases should cover a common word, an error-tolerant word, ignored case, a phrase with errors, a hit limit, and a rare word. The common words put hits near every bound. The hit limit shows the single-stretch path, and the rare word checks that empty stretches are harmless.